The fault-scenario table has no case for the emulator process dying while the tool is still synchronizing with the chip. Only mid-transfer and mid-read deaths are covered. A kill during the sync phase should make the tool fail cleanly with a "Vestral ERROR:" message and exit status 1, not hang or crash. This path needs regression coverage.

The Rows table pairs emulator fault options with tool arguments, an optional action, a trigger string, the expected exit code and the expected output. EmulatorKilledMidTransfer uses "slow@4:3" and kills the emulator once ":1000000000" appears, which is well past synchronization. PortVanishesMidTransfer closes the port at a later step. Nothing stops the emulator during the initial handshake, so I want a row that does.

To hold the tool in sync, I configure the emulator with "no-echo:10000". Probably this suppresses the echo for long enough that the tool keeps retrying. I trigger Act::KillEmulator when "Synchronization with" shows up in the output, so the kill lands inside that loop. I keep the write arguments "-f IMAGE -v 1" from the mid-transfer row so the two differ only in fault option and trigger. The row expects exit code 1, "Vestral ERROR:" and an empty final field, matching the other port-loss cases. I still need to check that the harness matches the trigger on partial output, and that 10000 gives enough margin for the kill to land before sync would give up by itself.